Every operator and function of the expression language is described in several places that have to be kept in step by hand. The lexer token kinds have one enum for them, the function names have another, the compiled opcodes a third, and the MathML writer has its own switches over these. Adding an operator or a function means editing all of them, and it is easy to miss one. I want each operation defined once, so that the lexer, parser, compiler and writer all follow from that single definition.

Right now this token header declares its own TFunction enum, with one value per built-in from Abs to Atan. TTokenKind lists every operator as a separate kind: Plus through Power, the comparisons, Mod, And, Or, Not, Xor, and a Function kind that carries a TFunction. The lexer matches against a hand-written Keywords table. The compiled-program header declares TOpCode with a parallel set of names, and the MathML writer switches separately over TOperator and TFunction. The cause is plain duplication. The cleanest fix is to move TOpCode into a shared operation table and let the token refer to it. I will collapse all operator kinds and Function into a single Operation kind, and replace the Function field with a TOpCode Operation field, defaulting to Add. Keeping distinct token kinds and only mapping them to opcodes would still leave a list to maintain, so I am not doing that.

Some spellings are ambiguous. "-" is both binary subtract and prefix negate, so the token records the first table row with that spelling, and the parser picks the binary or prefix form itself. It must also still demand "(" after a function name. RANDU, RANDG, PI and TIME are operands and keep their own token kinds. The lexer will build its word and symbol lists from the table at compile time. The parser needs a look, and so do the compiler and the MathML writer, where the two switches merge into one. Tests should pin the tokenizing of every spelling, the split between unary and binary minus, and a function name with no "(" after it.